When two contacts in a table share the same malformed address text, correcting the address on one row overwrites every record holding that text. Each correction should reach only the record of the row it was typed for. Otherwise distinct people end up with the same, wrong address.

Today repair_address takes the old address text and runs an UPDATE on the selection's table that sets the address column wherever that column equals the old text. The existing test even claims this as intended: it counts three records switched to the new address. That assumption is wrong. Placeholder text like "none" or a typo shared by several contacts does not make them one person, and the user is asked about each row separately. So the second answer would either repeat the first one's work or find nothing left to fix. I'll key the update on the row's message_id instead of the address value and bind it as a parameter, the same way the new address is bound.

The header comment and signature change to take the messageId, and every caller needs to pass the row's message_id. The callers still need a look. Tests should repair two rows holding the same text with different answers and check that each record keeps only its own. They should also check that the later lists read the corrected records.